Hovering the pointer over the level's time bar does nothing today. Players cannot tell which difficulty mode they are in or how much time is left for each star rating. On the bonus time panel they cannot see how long remains for the bonus. We want a small tip under the bar while the pointer rests on it. It names the mode in its colour, then counts down the time left for three and two stars, or for the bonus. Rows drop out when their time runs out. The tip fades away when the pointer leaves or the panel freezes.

The base time band class already tracks the pointer: `OnMouseEnter` and `OnMouseLeave` only flip `hovered`. Nothing turns that flag into anything visible. Both `TimePanel` and `TimePanelBonus` derive from this band and share its update steps, `UpdateBounds`, `UpdateIce` and `UpdateReturnedTime`. The tip belongs in the same place: one per-frame call in each panel's `Update`. Each panel passes a flag saying whether a tip is allowed. For the main panel that is when it is timed or the level number is above 40. For the bonus panel it is whenever the panel is shown.

I could build a pop-up separately in each panel. But opening, refreshing, closing and removing the tip are identical for both, so that lifecycle goes in the base class. Two pure virtual hooks cover what differs: one builds the rows once and one refreshes the time rows every frame. The update step opens the tip when the band is hovered, not `frozen` and allowed. Otherwise it marks the window not shown. It removes the window from the level only once it is hidden and its `fade` has reached zero, so the fade-out actually plays. I reuse `PopUpWindow` rather than drawing a custom box.

On the first call I create the window, add it to the current level, fill it and lay it out under the band. I then snap the frame's x, y, width and height animations to their targets and give it a tiny update. Without that, the tip would grow out of nothing at the origin. Later calls only refresh the rows, recentre them and lay the window out again.

The mode row is shared. It holds the "time bar mode tip" text, then the mode's name: red for hardcore (mode 2), green for normal. Mode 0 shows "relax" only when the caller asks; the main panel shows no name for it. When a name appears, the lead text's left margin is set so the pair centres on 100. The time texts need care. Replacing a text item every frame with a fresh one would make it slide in again each time. So the new text takes over the old one's offsets, alpha and margins. Line spacing comes from the height of the first item in row 0: one line is that height plus one. The base is half of it, rounded half down.

Edge cases matter. When a star's time goes to zero or below, its row hides. In the main panel, if the three-star row is gone, the two-star row moves up from 2.5 lines to 1.5 lines. A missing level must not crash anything, so level time falls back to 0. Row refreshes bail out if the window has fewer rows than expected. The header needs the pop-up and string includes and the new declarations.

A test should use a font whose glyph widths encode their characters, so texts can be read back. Before hovering, no tip exists. After entering and one update, a tip exists and sits in the level's objects with three rows. The mode row should read "time bar mode tip " and "mode normal", with the margin matching the centring formula. The time rows, their hiding when time runs out, and removal after the pointer leaves and the fade ends should be checked as well.